The whole-run support that drives the minimal window types the wanted spin count into the count field through QTest. That pulls in the test library, whose start-up loads a library the minimal window otherwise never loads, so the run no longer reflects the real program. The field should be filled the way a keyboard fills it, without the test library.

Right now prepareWindowRun finds the textanzahl line edit and the durchlauf button and focuses the field. It then calls QTest::keyClicks with the whole wantedSpins string, clicks durchlauf, processes events, and checks that the model's textanzahl text equals wantedSpins. The only reason QtTest is included is that single keyClicks call. The test library's start-up loads a library the minimal window does not, so keeping QTest here changes what gets loaded during the run.

I'll build the key events myself. For each digit I make a KeyPress and a KeyRelease with the matching Qt::Key_0 + n code and the digit as text, and send both to textanzahl with QCoreApplication::sendEvent. Sending straight to the widget means focus handling is not involved. This assumes wantedSpins holds only the characters '0' to '9'; anything else would map to a wrong key code, which I should probably confirm at the call sites. The include changes from QtTest/QTest to QtWidgets/qtestsupport_widgets.h, and QKeyEvent is added. I also need to check whether the qtestsupport_widgets header still drags in the unwanted library, and whether the build no longer has to link the test module. The existing equality check on the model text stays in place and already shows that the typed input arrived.